The scene-name GBK codec lives in the controller layer, but the CLI and other non-controller code also need it. Anything that wants to turn a scene name into its 16 device bytes, or back again, has to depend on controller. The codec should live beside the model's data types so every layer can use it without that dependency.

In the scene window, CSceneWnd::Save takes the name typed in the edit buffer and passes it through controller::SceneNameToBytes before handing it to mManager.SetSceneNameToSave. The codec itself is plain data conversion. It uses iconv to turn a u16string into a 16-byte GBK array and back, and it does not touch the manager or any controller state. So it belongs in model, next to model::SceneName. The CLI's NameText and SaveScene, the manager's job input, and the whole-config file code all call it. I'm moving the source into the model namespace and directory rather than adding a forwarding header in controller, because a shim would keep the odd dependency alive.

This window only needs its include swapped to model/scene_name_codec.h and the call qualified as model::SceneNameToBytes. Every other caller needs the same change. The codec's own test, which checks the GBK padding, the '?' fallback and that a double-byte character is never split, should move with it into a model test rather than stay in the scene-slots controller tests. Behaviour should not change at all.